A finger held on a name on the board should show that name's study tooltip between games, the same as a resting pointer or the keyboard. Today the board model has no way to be told about a held finger. The tip must stay clear of the finger and must never show during a game, because there it would give the answer away.

Today a tip place is a board point plus a pixel offset: TipFromPointer for the pointer, or {TipFromName, 0} for the keyboard beside a name. Rest checks study.AtPointer and ends the study when it returns nothing, and Follow calls ShowTip with no check of its own. A finger cannot fit this form. AtFinger places the tip above or beside the finger, and it may narrow the tip depending on the room, so no fixed offset describes it. So I am changing TipPlace to hold an anchor (Pointer, Name, Finger) and the point. The view then calls BoardStudy::Placed in its own pixels once it knows the tip's size, and Placed handles the finger case through ClearOfFinger.

With the place carrying only an anchor and a point, Rest and a new Hold reduce to ShowTip with an anchor. The between-games gate moves into ShowTip as study.MayShow, which also covers the keyboard path in Follow. The views need updating to use Placed. Tests should pin down the anchor and point for each path, including that a Hold switches the tip to the finger, and that after Start neither Rest nor Hold shows a tip. They should also cover Placed for each anchor inside the room, including a tip pushed back into the room.